Today qvx can only list disk images, show them as text or a picture, and find entries by name. It has no way to copy the files out of an image onto the host disk. Users want to pull the files of one or more images into a folder, and optionally only the entries matching a name pattern. They also want to choose whether each file keeps its exact Commodore name inside a PC64 container, and whether files already present get overwritten. The existing options must keep working as they do now.

The header now holds an Options struct whose fields are the view, raw, trace, color, png and scale settings, plus recursive, json, an optional find pattern and the paths. parseArguments fills it, and kUsageLine gives a single usage form. Extraction is a separate mode with its own shape, so I am adding a second usage line: qvx --extract DIR with --find, --p00, --force, --json and --trace, then IMAGE.... I store the folder as an optional u16string, the same way find is stored, so "not given" stays distinct from a value. --p00 and --force become plain bools. The parser comment has to mention --extract=DIR next to the other inline forms.

In the parser, --extract must take a value, and an empty value is rejected. --p00 and --force are rejected without --extract. --extract is also rejected alongside --png, --raw, -r or a non-zero --view, because those options render output and this mode writes files. The help text and the exit-status paragraph need to cover the new options. Tests should check that --extract, --p00, --force, --find and --json are accepted together, that --extract=-r is read as a folder name and not as a flag, that each usage error gives its message, and that --extract with no image still reports "no PATH".